The text viewer has two rough edges. When a file is larger than the viewer will load, Save As quietly writes only the part on screen, so a user can lose the rest of the file without noticing. The viewer should ask first: if the user declines, no file is chosen and nothing is written; if they agree, the shown part is saved. A file shown whole should save with no question. Separately, the Find dialog should belong to the viewer. It should stay modeless, show "Find what:" with a working n accelerator, and close when the viewer closes by Exit or Escape.

The viewer probably already stops loading at viewer_text::kMaxViewedBytes and shows a notice saying so. That notice is the first dialog a test sees after loading something bigger. Save As then writes the editor's bytes as the file had them, which is what the existing SaveAsWritesTheBytesShownAsTheFileHadThem test checks. For a truncated file, though, that silently cuts the file on disk if the user picks the same name, or hands them a partial copy they think is complete. The fix is to remember whether the load was cut short and, in that case, ask a confirm question, viewer_text::kTruncatedSaveQuestion, before going further.

The question comes before the save-file dialog, not after. A user who declines should not be made to pick a name first, and declining should leave nothing written at all. I considered re-reading the whole source file at save time so the full content is saved. That would skip the question, but the file may have changed or gone since it was opened, and Save As is meant to write what the viewer holds. So the honest behaviour is to say the copy is partial and let the user decide. When the whole file was shown, the flow must stay exactly as it is now, with one save-file dialog and no extra prompt.

The test needs to pin down several things. On decline, exactly two dialogs have been shown, the load notice and then a Confirm carrying the question text. On agree, a SaveFile dialog follows and the written file equals the first kMaxViewedBytes of the input. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure message would print about 16 MB. Then I load a small file and check that Save As adds exactly one dialog, the SaveFile one, and writes "small". Loading again also checks that the truncated flag resets between loads, which is an easy edge to miss.

The Find dialog probably is not parented to the viewer today, or its label has no buddy, so "Fi&nd what:" would show a literal ampersand and the accelerator would not reach the search text. I want FindDialog1's parentWidget to be the viewer while it is still its own window, modeless, so the user can keep reading while searching. Its label needs an object name, FindLabel, so the test can find it, and its buddy must be the FindText line edit. Parenting also ties the dialog's lifetime to the viewer.

Parenting alone may not hide an open child window when the viewer closes, so I still need to check how Exit1 and the Escape handler on RichEdit1 close the viewer. If needed, they should hide the find dialog explicitly. The test runs both closing paths in a loop under SCOPED_TRACE. Each time it shows the viewer and the dialog, processes events, closes, and expects both to be invisible. The other dialog tests and scripted-dialog helpers probably need no change, though the way Confirm answers are queued before a SaveFile answer is worth a look.